When a page takes a long time with each touch move, as with a heavy frame, it gets the finger's next move only after a full round trip rather than as soon as it is free. Dragging on such pages lags behind the finger. The page should get the next move as soon as it finishes the current one, with moves made while it was busy delivered in the order they were made. There is a second problem. If a page goes away while one of its touches is still unanswered, nothing of that page should still be pending or run on the run loop afterwards.

The finger tests already check that moves reach a page at a steady pace and that moves are coalesced, for example the paced drag that ends in "moves 380 360 340 320 300". None of them covers a page that stays busy inside a touchmove handler. That case matters because of how the page is told it took a move. If the acknowledgement comes only after the handler returns, the next move probably starts its trip only then. The page then gets one move per round trip instead of one per frame. The other side of the work is probably in the web page layer and still needs a look there: the page should be told it took a move as that move's dispatch begins. I want tests that hold the page busy for as long as the test chooses.

To make a page busy on demand, I use a synchronous XMLHttpRequest to a "/hold" path on a server the test runs. The handler waits on a condition variable until the test releases it, for at most ten seconds so a failing test cannot hang forever. A JavaScript busy loop with a fixed duration would race against the test's own timing. A blocked request gives the test exact control over when the page becomes free. The destructor of the held page releases the wait, so the server thread is never left stuck when a test ends early. I set keep-alive to a single request per connection, probably so the held connection does not linger after it is answered. This helper needs condition_variable, and the second test needs the web page header for its answer-wait constant.

The first test puts the finger down at 400 and moves it to 390. The handler records that first move and then blocks. While the page is blocked, the finger moves to 380, 375 and 370. The test then releases the page and lifts the finger. The expected note is "moves 390 380 370". The first held move arrives at once, because its dispatch was already on its way. The two later moves arrive as one move at the finger's latest position. The handler returns early for every move after the first, so only the first one blocks.

The second test blocks in touchstart instead. I record the run loop's count of pending timers before the touch, then put the finger down, wait for "busy", and make three moves. Advancing the run loop by the answer wait plus half a second lets the start and the first move be answered late by default, and the held moves go on as one. After the finger lifts, exactly one timer beyond the baseline should remain: the late-answer timer for what is still waiting. Removing the web view from its superview and resetting it must bring the count back to the baseline. After that, advancing three answer-waits, releasing the server and pumping briefly must do nothing, and in particular must not touch a page that is gone.

That last step needs real time to pass so the page's machinery can settle. The fixture used here lacks pumpFor, which lives in another test fixture. I move pumpFor up into the fixture these tests use, probably a shared base, together with its chrono and functional includes. I also remove it from its old place so it is not defined twice.

These tests pin down two things. The first is ordering and coalescing while the page is busy, exactly 390 then 380 then 370. The second is exact timer accounting around teardown. A looser check, such as only checking that no crash happens, would miss a timer left behind by a page that no longer exists.